Several job commands report some failures badly. When a job cannot be built from the selection (for example a --section or --job-id whose identity the registry cannot resolve), when the job list cannot be read, when a size check rejects a setting, or when the watch of a job's section cannot be opened or stops, the message either escapes as an uncaught exception or is a bare string that drops the underlying error detail. These failures should go through the normal command failure output, prefixed with the command name ("job set", "job watch", and so on), and carry the underlying error's detail.

Today the job-command helpers lean on values and strings for failure. `BuildJob(selection)` hands back an `LREPUtils` by value, so when resolving a stored key goes wrong it can only throw. `ListJobs()` returns a `Json` directly. `SizeProblem` returns a string, empty when the value fits. `SectionWatch::Open` returns a problem string and `Wait` a bool, which is why the watch loop ends with a generic "the watch of ... failed" that says nothing about the cause. Only `watch.Read` already returns a `CKoError`, and its failure goes through `output.Fail("job watch", read)`. That is the shape I want everywhere else.

The helpers are moving to the `CKoError` convention, with results returned through out-parameters. `BuildJob` now fills a `std::unique_ptr<LREPUtils>`, because the construction path picks among several constructors and can fail before any job exists. `ListJobs` fills a `Json`, `CheckSize` replaces `SizeProblem`, and the watch's `Open` and `Wait` return errors. In this file each call site needs to follow. `AddJobCommand`'s lambda captures `name` so it can fail with "job " plus the command name. `AddSetCommand` fails with "job set". `SetMany` fails with its existing `what` text before filtering rows. `Watch` reuses a single `error` variable, so the error that ends the loop is the one reported with the final message.

I could keep throwing and catch at the top, but that loses the per-command prefix, and it does not match how `Read` already reports. Usage mistakes stay as `UsageError` throws. `CheckedSetting` still throws a `UsageError` for an oversized value, now built from `ErrorText(tooLarge)`, because that is the user's input and not an environment failure. The other files, export, reg set, job list and the job selection code, change in the same way. There `ExportedKeys` and `ValueToStore` turn their `runtime_error` throws into returned errors, while argument checks still throw.

Edge cases. In the watch loop a `Read` error inside the loop is still skipped with `continue`, and only a `Wait` error or a failed `std::cout` ends the watch. Output that fails on `std::cout` still returns 1. The job is dereferenced only after the error check, so `FoldedMountPath` and `run` never see a null pointer. In `SetMany`, a failed listing now ends the command before any row is touched, instead of propagating an exception.

Tests should cover three things. First, a `--section` that does not resolve gives a failure through the output, prefixed by the command name, for both a plain job command and `job set`. Second, `job set` with a bulk filter fails cleanly when listing fails. Third, an oversized value is still a usage error whose text comes from `CheckSize`. For `job watch`, a watch that cannot be opened should be reported as "job watch" with the underlying detail, and a wait failure should report the section file together with the error.